Recovering interrupted screen recordings at launch is too eager and loses data. A temporary that yields no complete fragment, or cannot be sealed, is deleted outright. A recording still being written by another running instance is judged only by its modification time. A recording whose capture folder was changed before the crash is never found. A converted MP4 is trusted without checking that it decodes. Recovery should never destroy a recording it cannot use; it should keep it where it can be inspected. It should leave live recordings alone, find temporaries wherever they were written, and report what it did.

Today `seal` reads the temporary's box headers through a local `scan_file`. If nothing playable is there, it calls `fs::remove` on the file and returns an error. For a broken ending it truncates by path, then asks the media module to export a regular MP4 into a new temporary. Whether the export succeeds or fails, it returns a path. `recover_recordings` walks only the current capture folder. It picks up MP4 temporaries written before `launch`, seals them, publishes them under `recovered_stem` ("… (recuperada)"), and logs "quité la grabación interrumpida" when sealing fails, even when the file could not be read and is still there. Each step can throw away or misjudge a recording the user still wants.

The causes are separate. Deletion is the answer to every unusable scan, yet a file with no whole fragment may still hold something worth inspecting. The mtime test cannot tell a crashed recording from one another instance is writing at this moment. Only a lock held by the writer can. The folder walk misses temporaries left in a previous capture folder. The export result is checked only by status, so a file that says it completed but does not decode replaces the original, and the original is then removed. I mean to fix each of these.

I don't want to patch the mtime check or add more conditions to the folder loop. I want recovery built on claiming: `claim_abandoned` takes the lock first. A refusal is logged and the file is left, unless it is gone or not ours, in which case its note is forgotten. The mtime check stays, but only as a second filter after a successful claim. It catches a file made after launch just before its writer locked it. Candidates come from notes read from the state directory through `read_journal`, so a recording made before the capture folder changed is still found. They are merged with the folder walk by their lexically normalised absolute path, so nothing is sealed twice. The actual recovery moves behind `recover_claimed`, which takes a `RecoveryTools` bundle (create, remux, plays, publish, state directory). Tests can then inject failures. `real_tools` wires in the real media module and `output::publish_file`. As far as I can tell the "(recuperada)" suffix goes away with `recovered_stem`, and publishing probably uses the plain stem. The callers of `recovered_stem` need a look.

Inside `seal`, I open the file myself with `O_NOFOLLOW | O_NONBLOCK` and do not take the lock, since the live recording holds it. I scan through that descriptor and cut with `ftruncate`. The cut stays in place because a full disk leaves no room for a copy. `check_plays` probes the file and insists that at least one frame decodes. It falls back to a huge length when the duration is not finite. An unplayable scan, or a temporary that fails to play after the export fell through, is set aside into the state directory with `set_aside` instead of being deleted. `seal` now returns `Sealed`, which carries a `LiveFile` hold on the converted file, so a GIF made from it keeps it held. That is why `make_gif` and the fake `seal` in the tests change signature.

Edge cases I care about: journal notes with an empty or foreign temporary path are unlinked and skipped. Kept recoveries keep their note so the next launch retries, while published and set-aside ones drop it. Paths in every log line go through `util::escape_controls`, including the stale GIF message. A closing line counts how many recordings were recovered and how many were left.

Tests should pin several things. A locked temporary is left and logged. A temporary found both through a note and in the folder is processed once. An unplayable scan ends up in the state directory, not deleted. An export that fails to decode falls back to the fragmented file. A note whose file has vanished is removed. The test fixture needs `XDG_STATE_HOME` pointed into its temporary directory so all of this stays sandboxed.